Image paths taken from game data, including "<<MyGames>>" paths, are sometimes refused when they are ordinary file names such as "a..b.png" or "50%.png". Only names that actually leave the game folder should be refused. Every other name should load as it does today.

MaskImagePath checks its name with IsSafeGamePath(name, 1). For a "<<" name it checks only the part after kMyGamesMarker. That strict check, through GamePathCharactersPass and possibly other filters, rejects more than escapes from the folder, so legitimate file names are refused and the mask image does not load. The same call appears in the picture loader, graphic cache, map loader, transition image, common-file loader, zip entries and downloader. All of these should move to one shared predicate, IsPathInsideGameFolder. It refuses only a leading separator, a drive, a ".." component (including "..." or ".. ", which Windows reads as "..") and a device name.

Here I only swap the call in both branches. The marker prefix check and the DataFolderPath join stay as they are. Tests should confirm that "a..b.png", "50%.png" and "./a.png" resolve to a path. They should also confirm that "../x.png", "C:x.png", "/x.png", "con .png" and "com¹.png" give an empty string. The "<<" variant should be tested the same way after the marker.